The test fixture for the recording drawing context is called just `Recording`. Test output and filters therefore show names like `Recording.ImagesHaveRealPixels`, which do not say what is being recorded. As more suites are added, the name may also clash with, or be confused with, other recording-related fixtures. Please rename the fixture so its purpose is clear from its name in test reports and gtest filters. The behaviour of the tests themselves must stay exactly as it is.

The fixture derives from `testing::Test`. Its destructor resets `g` to an empty `Graphics()` and then calls `context->release()`, so the recorded context is freed after the graphics wrapper. Four `TEST_F` cases use it: logging of calls with arguments and object numbers, render targets and bitmaps carrying their numbers, refusal of radial brushes, and images having real pixels. Under gtest, the fixture's class name becomes the suite name. That is why `Recording` shows up as the prefix in every report and filter expression.

I'm renaming it to `DrawingRecording`, which ties it to the GmpiDrawing layer it exercises. The alternative is wrapping the tests in a separate namespace. That doesn't help, because gtest suite names ignore namespaces; the class itself sits in an anonymous namespace, which doesn't disambiguate it in reports either. Renaming the class is the only thing that changes the suite name.

The destructor has to be renamed along with the class, and so does the first argument of each `TEST_F`, because gtest requires the fixture name there. If any one is missed, that test fails to compile, which is a clean failure rather than a silent one. The bodies, assertions and expected log strings stay untouched, such as "CreateRadialGradientBrush (5,5) (0,0) (3,3) opacity 1 #2 -> refused". Beyond that, CI scripts or filter patterns that reference `Recording.*` probably need a look and an update. No new test is needed. The same four cases should run and pass under the new suite name.